When a customer writes a very long note of several lines, preparing the questionnaire report keeps more copies of it alive than needed while the pages are made. The printed text of the note is now kept by the report variable in the form the memo prints, so the note's original text is only still needed by the order attachment, which packs it on its own thread. It should be held there alone, and not also kept until page preparation ends. Memory for multi-megabyte notes should stay bounded, and both the printed report and the attachment must still contain the full note.

Today Prepare builds a const TVariant note from PrintedNote and passes it to FillReportVariables. It then passes it to OrderAttachment, whose PackAhead lambda captures it by value. The local stays alive until PreparePages returns. That used to be harmless, because the variable for a note of several lines was that same value, so every holder pointed at one buffer. FillReportVariables now gives a multi-line note to the variable as its own UTF-16 text, which the memo shares when it prints the single bracket. The UTF-8 note is therefore read by nothing after the report variables are filled, apart from the attachment's packing thread. If Prepare keeps its local through PreparePages, the UTF-8 text stays resident next to the UTF-16 text for the whole preparation.

The note must stay readable after FillReportVariables, because the attachment needs it, so it cannot simply go out of scope earlier. I will make note non-const and have OrderAttachment take it by value. Prepare then moves it in, and the lambda captures it with a move. Right before PreparePages I reset note to an empty TVariant. That covers the path where no attachment is built, and also a short note that OrderAttachment serialises at once and drops on return. After this, the lambda is the only thing that holds the UTF-8 text. It still reads it with std::get<std::string>, which is fine because FillReportVariables takes a const reference and leaves note a UTF-8 string. The comment saying the variable and attachment share the text is stale and goes.

A test should check that the attachment JSON still carries the whole multi-line note and that the printed memo lines match it, both with and without an attachment. It should also cover short single-line notes, which still print as quoted literals.